When I press F1 in the copy/move dialog, it shows no help about copying. Many other dialogs have the same gap, including save-as, filter, select files, make directory, date/time and case change. Each should open the help page for its own operation, so users can look up options without leaving the dialog.

Right now RunCopyDialog builds a Dialog inside its retry loop and sets the title, the destination string field and the F10 tree button, but never tells the dialog which help page it belongs to. F1 therefore has nothing specific to open. The fix is to set a help topic on the dialog as soon as it is built, using the Copy entry from dialogs/HelpTopics.h, which this file needs to include. That topic serves both move and copy, because the same function handles both. The dialog is rebuilt on every pass of the for loop, so the call has to sit inside the loop, right after construction. Setting it once outside would not carry over to the next pass.

Every other place that creates a dialog needs the same one-line treatment with its own topic. That covers the filter, select-group, mkdir, date/time, case, desktop-object, user menu, multi-replace, non-empty-directory delete and code-page dialogs, plus CFormatSelectDlg and the save-as dialog built on it. Doing it per call site is simpler than adding a constructor parameter to Dialog and touching every caller. A test should check that F1 in the copy dialog opens the Copy topic, and that it still works after the loop runs again.